Playback and frame stepping feel sluggish. Every frame shown on screen goes through the same careful, slow conversion used for saved grabs. A paused step forward or back also has to decode and convert the next frame from scratch before anything appears. I want display frames made quickly enough that playing keeps up and stepping feels instant. Saved grabs must keep their current careful quality, and the picture must still appear correctly, fully opaque and at the right size.

Today ScaleToBgr is the only scaling path. It builds an sws context to BGR24 with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. It then applies the file's declared matrix and range, and scales into the caller's buffer. ToImage uses it for every unrotated frame, writing into a Format_BGR888 QImage. So a frame that is on screen for a frame's time pays the same cost as a grab someone inspects closely. That, plus a three-byte pixel format, is probably the main per-frame cost on display.

I'll split the body into a private Scale that takes the target pixel format and sws flags. The colour-space setup and the check that sws_scale returns height stay shared, so both paths agree on the file's declared matrix and range. ScaleToBgr keeps its exact flags and BGR24. The new ScaleForDisplay uses AV_PIX_FMT_BGR0 with SWS_BILINEAR, which matches QImage's RGB32 layout. I'm not just cheapening ScaleToBgr, because grabs should not lose quality. The catch is the unused fourth byte. RGB32 requires it to read as 0xFF, so the caller has to force alpha on every pixel. The rotated path still goes through DisplayPicture with BGR888 and is unchanged.

The other half is the playback engine. While paused, it should prepare the neighbouring frames ahead of time, keyed by frame and widget target size, so a step only hands over a ready picture. A test should check that display output has the same dimensions as the grab output, that every pixel is opaque, and that ScaleToBgr's output stays unchanged.